A config or path holding bytes that are not valid UTF-8, such as a folder named with a stray 0xFF, gets corrupted when it passes through a window field. Whatever is loaded into a field should come back byte for byte when read or saved, so that paths stay usable.

Today ToQt and FromQt convert through QString::fromLocal8Bit and toLocal8Bit. On a UTF-8 locale, any invalid sequence is replaced with U+FFFD on the way in, so what comes out is no longer the original bytes. That covers stray 0xFF or 0xFE bytes, overlong encodings like C0 AF, encoded surrogates, and code points above U+10FFFF. A destination or source path read back from its field, or saved to the config, then points somewhere else. The fix is to send both helpers through a shared pair, BytesToQt and BytesFromQt, in a ui/byte_text.h header. These are probably shared with other widgets. They should map undecodable bytes to something that round-trips exactly. A local per-byte workaround here would diverge from other fields.

The test should load a config from a folder whose name holds 0xFF, reached through the U+FFFD name the requester shows. The destination field holds the bad bytes listed above. The test then selects that folder, types "x" into StringDestination, and saves. It should check that the settings hold the real byte path with a trailing slash, that the field reads "x" followed by the odd bytes, and that the saved file contains them unchanged.